The graph window and the export command can only read history from files: Orvane.mdb or an SQLite archive. When the archive is a PostgreSQL database, the graph window cannot chart it, and export refuses with a message telling the user to copy the archive to a file first. A span that cannot be read also looks the same as a span with no readings, so users see an empty chart and no error. Charting and exporting should work against either archive backend, and read failures should be reported as failures. A CSV export should also be able to report how many readings it wrote for each series, with their lowest and highest values.

Today `RunGraphDetail` takes a `HistoryDatabase` and a path. It opens that path when it is not already open, using `OpenRecords` when `recordsOnly` is set so that an archive file holding only a Records table is accepted. It then calls `ReadRangeDetail` and checks for a nonzero int. `WriteGraphCsv` also reads the `HistoryDatabase`'s open file, through `ReadRange` with bounds formatted by `FormatRangeText`. Every route to the data goes through the SQLite-backed `HistoryDatabase`. That is why a PostgreSQL archive is unreachable. When the open or the read fails, the function returns the plain layout, which the caller cannot tell apart from a span with no readings.

The other files already provide a `RecordSource` abstraction (in RecordRange.h), with `ReadRows` and `ReadDetail` returning bool. Both `HistoryDatabase` and `Archive` can stand behind it. So I am moving the graph functions onto `RecordSource&` instead of adding a PostgreSQL branch inside each function. Opening a source becomes the caller's job. Export opens either `database` or `Archive::Open(where)`, and the window keeps an `m_archive` that it resets when the source combo changes. This lets me drop `recordsOnly`, because archive files no longer go through `HistoryDatabase::OpenRecords`. I keep one path-taking `RunGraphDetail` overload for the last-import case. It opens the database when needed, sets `failed` if the open fails, and forwards to the source overload through a `static_cast<RecordSource&>` so the call resolves to the right overload. The bounds become day counts via `DaysFromDateTime` instead of formatted text. That fits the `(start, end]` day-count interface and avoids a round trip through strings.

Both detail and search need the same mapping from used series to columns, so I factor it into an anonymous-namespace `UsedColumns` that fills `used[]` and returns the column list. The new `RunGraphSearch(RecordSource&, …)` streams rows and pushes each non-`NoValue` value into its series. If the read fails part-way, I clear every series rather than show part of the span. Then `count` is set from `times.size()`. When no series is used, both functions return early without setting `failed`, because nothing was read and nothing failed.

`GraphData` gains `failed` and `rows`. `RunGraphDetail` copies `detail.rows` next to `detail.exact`, so the caller can say how many records the span holds even when it draws only slice extremes. For export, the comment I am adding says each output should read only what it needs. The CSV streams rows straight to the file, and optional `GraphSeriesTotals` lets the command report a count, lowest and highest per series without a second pass. I reset the totals only after the file has opened. The first reading seeds `lowest` and `highest` because `count` is zero, and `NoValue` readings are skipped before any totals are touched.

Other callers have to be updated. The export command already has the archive opening and the reworded `--archive off` usage message. The graph window needs its tooltip to show the archive location with the password stripped. Any caller of `RunGraphDetail` that passed `recordsOnly`, or that passed a `HistoryDatabase` to `WriteGraphCsv`, needs a look, because those overloads no longer exist.

Tests should cover several cases. A source whose `ReadRows` fails mid-stream should yield `failed` and empty series. A failing `ReadDetail` should set `failed`. A quantity with no used series should leave `failed` false. `rows` and `exact` should be carried through from `ReadDetail`. The CSV should keep its "Series,Time,Value" header, and its totals should match the written lines with `NoValue` skipped. A `ReadRows` failure should make `WriteGraphCsv` return false and leave no file.